The news titles in the main window are rich text taken from the site feed, and their links are opened directly by the desktop. That means a link with any scheme, including a local file, gets handed to the system. Every other address the program opens only goes out if it is a web address. The news links should follow the same rule: web links open in the browser, anything else opens nothing. The main window's form test should check what actually happens when a link is clicked, not just how the label is configured.

Today the form test walks the main window's widget table. For the "links" and "nolinks" flags it only compares `label->openExternalLinks()` against the flag. Labels marked "links" have that property on, so a click goes straight to `QDesktopServices` whatever the scheme. Once the window sends those labels through the web-only gate, which it will do in `setupChrome` for every label that had `openExternalLinks` set, the property is switched off. The old comparison would then fail for every "links" row. Worse, `openExternalLinks() == false` would be true for both flags and could no longer tell a routed label from a dead one.

So I want the test to check behaviour instead. I'll register a recorder object as the desktop's URL handler for http, https and file. Then nothing really opens, and anything that reaches the desktop is captured, including a file link that slips past the gate. The handlers go in before the window is built in `initTestCase` and are unset in `cleanupTestCase` after the window is reset. For each labelled row I clear the recorder and emit `linkActivated` twice, once with a web address and once with a file address. A "links" label should leave exactly the web URL in the recorder. A "nolinks" label has nothing connected to the signal, so the recorder should stay empty. The handler slot has to be a real slot for `setUrlHandler` to find it by name, so the recorder needs its own `Q_OBJECT`. It also needs the `QDesktopServices` include.

I considered keeping the property check and adding a separate assertion, but the property no longer carries the meaning. Checking the recorder covers both halves: the web link arrives and the file link is dropped. I emit the signal rather than synthesising a mouse click on the text. The gate only listens to `linkActivated`, and a click depends on layout and hit-testing that the form test shouldn't care about. The flag comment at the top also needs rewriting, so "links" now means links open in the browser through the gate, and "nolinks" means links open nothing.

Outside this test, the dialog's test drops its `openExternalLinks` assertion for the same reason, since the dialog's text label is rerouted too. The gate's own unit test should separately check that a routed label opens only what `openExternalUrl` would.